Several dialog and page sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "IControllerIntents.h" sits after "Prompter.h" and "FocusOrder.h" sits after "RestingChoice.h". Some long bilingual text constants and calls that take lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter churns these files and buries real edits in noise. I want these files brought to what the formatter itself produces, with no change in behaviour, so future diffs stay clean.

In the frame dialog, the include block is mostly alphabetical, but "IControllerIntents.h" comes after "Prompter.h" and "FocusOrder.h" comes after "RestingChoice.h". Both look like leftovers from earlier edits. The kTitle constant puts its opening brace and the long Chinese literal on one line, with the English continuation aligned under it. The RestingChoice construction for the axis list hangs both lambdas off the end of the argument line, so the staircase of indentation is hard to read. Other files show the same drift: the slider page, voltage page and custom page carry misordered includes and hand-wrapped calls, and the live plot carries a hand-wrapped call. The slider page's SetEnglish also has a mis-indented line inside its loop.

I don't want to hand-tune each spot. I'll take the formatter's output as it stands, so that a later run is a no-op. That means the includes get sorted alphabetically. The custom page's "RestingChoice.h" and <chrono> get folded into the main blocks. kTitle breaks after its opening brace, with each literal on its own indented line. The axis RestingChoice call puts its leading arguments together and the predicate lambda on its own lines. The Chinese literal in kTitle is still longer than a line on its own. It cannot be split without touching the text, so I leave it whole. Adjacent literal concatenation keeps the English text identical.

The main risk in sorting includes is a header that only compiled because of what came before it. "FocusOrder.h" now comes just before "FramePlan.h" and the rest, and "IControllerIntents.h" now comes before "IPageHost.h". So a full build is the real check. There is no behaviour to pin down with a new test. The build should succeed, a formatter check over these files should report nothing, and the existing tests should pass unchanged.